The microphone equaliser accepts any finite gain a host writes into its curve. A huge gain, say 1e30, gets through to the voice transmit chain, where it overflows the block: the transmitter goes silent or fills with NaN. A curve carrying such a gain should be refused with an error that names the offending gain and frequency. The last acceptable curve should stay in use, or a flat curve if none has been accepted yet.

Right now curve() only deals with non-finite entries: it swaps each NaN or infinity for 1.0 and returns the rest untouched. A finite but enormous gain still reaches the equaliser taps, and from there it overflows the chain. The transmit chain header will gain a shared bound, voiceTx::carriesLevel and maxLevel, and the modes already use it to guard compression. The equaliser should obey the same limit. Clamping each gain would change the curve's shape without the user noticing. Flattening the whole curve would throw away a curve that used to be good. So I refuse the curve outright and fall back to the last one that passed, kept in a mutex-guarded buffer because curve() can be called from any thread. If nothing has passed yet, the fallback is flat().

Both exits go through the new check: the mended path, where NaNs became 1.0 first, and the plain path. For the error line I pick the gain with the largest magnitude among those out of range, and I report its frequency as index × 24000 / curveLength. The header comment needs to say that such curves are refused. A test should cover four cases. A gain of exactly maxLevel, of either sign, is accepted. Anything beyond it returns the previous good curve. A bad curve before any good one returns flat. A NaN curve with otherwise sane gains is still mended and then remembered as the last good curve.